When a follow-up question is rewritten as a standalone question, the rewrite can draw on earlier turns that were never shared. Today that rewrite still reaches a cloud model, and Private Cloud, along with the answer request, which leaks private conversation. Only what was already shared should leave this computer. The sharing log should also record the question as the model actually reads it.

Right now condense returns a single string, and ask uses it both for local retrieval and for what goes out to the cloud model. The local model reads the whole history, so its rewrite may carry words from turns marked not shared. ask_apple has the same problem: the on-device rewrite, or the local one, flows into the Private Cloud question. Retrieval still benefits from the full rewrite, so I don't want to drop it. Instead condense should return two forms. query may use every turn. shared is the local rewrite only when every history turn is shared, and otherwise the trimmed question as typed. For the cloud rewrite, which only ever saw shared turns, I parse it a second time against shared, because parse_condensed may add the previous question. Without history, or on failure, both forms are the trimmed question.

Callers change too. ask keeps query for retrieval, and log_shared gets question_in_context built from the shared form. ask_apple carries a separate pcc_query into pcc_q and its log entry. The end-to-end test should place canary words in unshared earlier turns and check that none reach any fake back-end or the bridge. It should also check that every context line of a sent question is in that road's sharing-log entries.